In the network window test, the headless host's game is a local variable that is destroyed before the `GameHost` that points to it. At teardown the host can be left pointing at a game that no longer exists. The game should live at least as long as the host that uses it, so the test ends cleanly.

In the test, `halGame` is a local `std::unique_ptr<Game>` declared after `HeadlessHost hal`. Locals are destroyed in reverse order of declaration, so the game dies first, and `hal.host` is then destroyed while still holding the raw pointer passed to it by `startHosting`. If the host's teardown touches the game (stopping hosting, sending a last message, or detaching), it reads freed memory. I am only probably right about what it touches, but the ordering is wrong either way.

I will move ownership into `HeadlessHost` as a `game` member declared before `host`. Members are destroyed in reverse order of declaration, so the game now outlives the host. Keeping a raw `Game*` named `halGame` means the rest of the test body barely changes; only `halGame.get()` becomes `halGame`. Another option is to declare the local before `hal`, but that ordering is easy to break later, and tying the game to the struct makes the lifetime rule hold wherever `HeadlessHost` is used. The test should then pass under a memory-checking build without any use-after-free.